The history and sweep picture builders currently sit in one CLI-side file, plot_data.h, alongside the command code. They should be separate, testable units outside the CLI namespace, so that history charting, with its row thinning and error band, can be unit-tested on its own.

Right now runHistory in the CLI builds a HistoryPicture that comes from plot_data.h, inside veltrano::cli. The same file also holds SweepPicture and the helpers lambdaName and symbolOf. The history picture keeps every interval up to 1000, then log-spaced buckets, and always the last row. Its chart draws a band only where half-widths are known. None of that can be tested apart from the CLI code. I am splitting the history and sweep pictures into their own headers under veltrano::pictures, with the shared text helpers probably going into a picture_texts header. That way each can be included and tested alone.

In this file that means including history_picture.h in place of plot_data.h and qualifying the type as pictures::HistoryPicture. The plot command needs the same renaming for both picture types. The tests should pin down five things: the bounded row count, the first 1000 rows kept exactly, the last row always present and in order, NaN bands before the first half-widths, and the single-exponent titles.